Picking an item in Locate mode, whether by clicking in the view or through the atom menu, does not locate the fragment. The pick is recorded and redrawn, and then nothing more happens. Locate should finish the job: a Locate pick should go on to locate the fragment around the picked item.

Today `locate` appends the found item to the model's picks and redraws, and then stops. A comment there says the fragment locating is still to come. In `atomMenuCommand`, Locate mode returns early, right after reading the last pick with `pickAt`, for the same reason. So both ways into Locate leave the user with a pick and no result. The fragment-locating code now exists behind the editing/fragment_locating.h header, so I can include it and call into it from both places.

The two paths need different entry points. After a pick in the view, `locate` calls `locateAfterPick(ws)`, which probably handles whatever the current pick count needs. The menu path calls `Locate1Click(ws)` and then returns, so it still skips the mode-flag setting and the unpick and re-pick that other modes go through. The menu only gets that far when `PickCount` is at least 1. I still need to check that `Locate1Click` uses the existing pick list. Tests should show that both the click path and the menu path in Locate mode now start fragment locating, and that other modes behave as before.